A movie's sound track is gathered whole into memory when the movie opens, and that memory is charged to the sound budget. A movie whose track runs long, or whose track has been padded with repeated pages, goes past the budget and plays with no sound at all. Opening such a file also reads far more of it than the picture needs. The track should be played as the movie plays, with a fixed amount of memory no matter how long it is. Seeking the movie should carry the sound to the new place.

Today a voice plays from an `Snd_Data`: a format, rate, channel count, frame count and a byte image, with a decoder reading that image. A movie that wants sound has to hand the mixer a complete image, so the movie code collects every Vorbis page of the track up front and charges it to the budget in steps. Cost grows with the track's length. A long or stuffed track is dropped entirely. Nothing in the sound layer can take audio that arrives bit by bit while the voice is already playing.

I want a fed voice. The movie decodes a few seconds ahead of playback into a ring owned by a shared `Snd_Feed`, and the voice reads from that ring through a small `Snd_Decoder` subclass. I rejected two other routes. Decoding the whole track to PCM still scales with length. Giving the voice a decoder that reads the movie file itself would have the mixer pull file bytes, while the movie already walks the pages frame by frame. A ring sized in seconds keeps memory at the ring and decoder alone.

Bookkeeping is in frames. `wanted` is the next frame the voice will ask for, `first` is the frame at `head`, and `count` is how many frames the ring holds. Both Push and Read first drop ring frames the voice has already gone past. Push skips any leading part of the incoming block that lies before `wanted`, and returns the whole block as consumed if nothing is left. If the block does not follow what is already buffered, it discards the ring and starts again at `start`. It then copies as much as fits, in runs that wrap around the ring, and returns how many frames it took so the movie can retry the rest later. Read returns 0 only when the ring is empty and `ended` is set, which is how the voice learns the track is over. Otherwise it gives silence up to `first` when data has not arrived yet, copies what the ring holds, and pads with silence when it runs dry but the track has not ended. It always advances `wanted` by what it returned. This keeps the voice's clock running with the picture even when decoding falls behind.

The data record has to claim a length it cannot know, so I give it 1<<60 frames. It is tagged Vorbis and gets an empty image, so any attempt to duplicate the voice fails to open rather than playing something wrong. Rate and channel count are checked against the existing limits, and only mono or stereo is accepted. `Plat_SoundCatchUp` runs before the voice is added, as for other voices. Seeking goes through `WithVoice`. It refuses voices that are not fed, sets the position, and clears `chunkLen` and `decoderPos` so read-ahead from the old place is not played. It then points `wanted` at the voice's new position, and the next Push drops what is stale.

Elsewhere, the movie code has to replace collecting the track with decoding it into the ring as frames advance. That includes limits on bytes read per step and on packet size, and page scanning that counts only the track's own stream against the gap limit. The test writer also has to interleave Vorbis pages with the picture the way a real muxer does.

Tests should pin down that a long or stuffed track plays with sound and holds no more memory than a short one, under a budget far below its size, and that opening reads little of the file. For the feed itself, I want coverage of silence before data arrives, dropping passed frames, restarting on a discontinuous push, partial takes when the ring is full, wrap-around, the end of the track, and seeking.